Opening an existing account database currently changes the file. Every open switches the journal mode to WAL, even when the caller only wants to read. An empty file is quietly turned into a database instead of being rejected. An account whose file or folder cannot be written probably fails to open at all, or fails with an unclear SQLite message. Opening should leave the file byte-for-byte untouched. An empty file should be refused and left empty. A non-writable account should open for reading, and any write should fail with a plain message saying the account can only be read.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` in `Create` mode. It then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON" whatever the mode. That pragma does double duty: reading the journal mode forces the header to be read, so a non-database file fails there. But it also writes. An existing rollback-journal account gets converted to WAL just by being opened. SQLite treats an empty file as a valid empty database, so the pragma gives it a header too. On a file or folder that cannot be written, switching to WAL (which needs the -wal and -shm files beside the database) probably fails, and the user sees an obscure error instead of getting a readable account.

So I split the two modes. `Create` keeps the read-write, create flags and sets WAL, because that is the moment the journal mode belongs to. Opening an existing file first calls `refuseEmptyFile()`. It checks with `std::filesystem` that the path is a regular file of size zero, using the error_code overloads and requiring `!error`, so that a failed size lookup is not mistaken for zero. Then `writable()` decides the flags. It calls `access(W_OK)` on both the file and its parent folder, treating an empty parent as ".". A file that is writable in a locked folder still cannot hold a journal. The connection then opens with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, and `m_readOnly` records which. The header check becomes "PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master". That still reads the header and still rejects a non-database, but it writes nothing. I move the exec-and-throw into a small `run()` so both paths share it.

I could lean on SQLite's own fallback instead. It silently opens read-only when a read-write open is denied, and I could then ask `sqlite3_db_readonly`. But that only covers the file's own permission, not the folder, and it still leaves the first write failing deep inside a transaction with SQLite's wording. Checking up front gives one clear rule and lets me report it cleanly. `access` checks the real user's permissions, which is fine for this program. It also means the superuser passes every check, which the test has to allow for.

Writes are then refused before any transaction starts. `execute` calls `refuseWriteWhenReadOnly()` only when `prepared->writes()`, so read-only batches keep working. `executeNative` and `callProcedure` always write, or may, so they refuse unconditionally. The message names the path and says the file or its folder is not writable and the change was not saved. In the header I add a `readOnly()` accessor, the new private members and `m_readOnly`, and I rewrite the class comment, which still claims every file is opened in WAL mode.

One edge case remains. A file that is present but unreadable fails in `sqlite3_open_v2` or in the header check, as before. That is acceptable. A missing file opened without `Create` also fails to open, since the create flag is not passed.

The tests should pin down three things. First, create a table in a plain SQLite file, so it is in delete mode. After opening it through `Database` and reading it, the bytes must be identical, `PRAGMA journal_mode` must still report "delete", and `readOnly()` must be false. Second, an empty file must throw an error mentioning "empty" and must still be zero bytes afterwards. Third, a file made owner-read-only must open with `readOnly()` true and answer a count query. An insert must throw containing "can only be read". That last test should be skipped when running as root, and it should restore the permissions at the end.